When the sheet view shows a cell's tooltip, whether on hover or when focus moves to the cell, it shows only the week number or holiday name. A screen reader reads the same limited text. If a day is painted in a special colour, for example one from an imported calendar, nothing says what that colour stands for. The colour's label should appear after the existing tooltip text, both on screen and for assistive technology.

Today the view reads `infoBulle` straight from the cell in three places: the accessible interface's Name and Description, the `QEvent::ToolTip` handler in `VueFeuille::event`, and `annoncerFocus`. The cell only records its text colour as a number in `texte`. The meaning of that colour now lives at sheet level, in `ModeleFeuille::etiquettes`, and the cell alone cannot reach it. The model side offers `BulleCase(feuille, c)`, which appends ", label" when `texte` is non-zero and a non-empty label exists. It also offers an overload `NomAccessible(feuille, c)` that puts that longer tooltip into the accessible name.

I call these helpers instead of composing the string in the view. That keeps hover, focus and the screen reader wording identical, and the logic stays testable without Qt. Edge cases are already covered by the helpers. A zero colour, an unknown key or an empty label leaves the plain tooltip. The view still trims and hides the tooltip when it is blank. A test should check that a cell with a labelled special colour gets ", label" after its week text in both the name and the description. It should also check that a black cell is unchanged.